When a save, delete or posting fails and rolls back, the user often gets no message, because the error report only shows a message when its show flag is on. Every failed operation should tell the user so in a message. Failure details should still reach the error report, without the same text being shown twice.

Today `Session::ReportError(text)` truncates the text and passes it to the reporter. The reporter shows the text through its `showText` hook only when `ReportShowFlag` or `ReportLogFlag` is set. So a failed save is silent under default flags. The window handlers also call `ReportError(tag, e)` directly. Some of them call `reject()` or `accept()` after a failure and throw away what the user typed. The shell is going to get a failure entry point that always shows a message over the parent window. That message needs the same wording the report uses, so I add a static `ReportText(tag, error)` that builds tag plus `what()`, cut to 255 characters. The `(tag, error)` overload then reuses it.

After that message, the report must not pop the same text up again. I add `alreadyShown`, defaulting to false, to `ReportError` and pass it through to `ErrorReporter`. There it suppresses only the `showText` call. Log writing under `ReportLogFlag` is unaffected. A test should pin down three things:
- with the show flag on and `alreadyShown` true, no text is shown;
- the log file is still written;
- `ReportText` is capped at 255 characters.